Library parts whose parameters hold infinity or NaN do not survive being stored. Such numbers can appear in a simple number parameter, in a number array cell, or in the A/B size, and JSON has no form for them. The stored section then probably fails to read back ("not a parameter section" or "bad value"), or the value is lost. Every double that goes in should come back bit for bit: positive and negative infinity, quiet NaN, and a NaN carrying a sign and payload. Ordinary finite values should keep their plain numeric form.

Today the parameter section turns each number straight into JSON. RecordJson assigns r.value.real for a simple number parameter and pushes d[c] for each cell of a number array. EncodeParamSection assigns section.a and section.b. On the way back, RecordFromJson, ArrayFromJson and DecodeParamSection all require is_number() and then call get<double>(). A finite double passes through unchanged. An infinity or a NaN has no JSON literal, so the JSON library probably writes it as null. Reading back then rejects the whole section, or the one parameter, and a part that saved without complaint can no longer be read.

I plan a pair of helpers that every numeric site uses. NumberJson returns finite values as numbers, so existing sections and ordinary parts look exactly as they do now. It writes infinities as the strings "Infinity" and "-Infinity". It writes NaN as "NaN:" followed by the 64 raw bits in 16 hex digits, which keeps the sign and the payload. A single "NaN" token would be simpler, but it would collapse every payload to one value, and the goal is an exact round trip. A side table or a second field would also work, but it would spread the encoding across each caller. One string encoding keeps the format self-describing inside the existing value and cell positions.

NumberFromJson accepts a number as before and either infinity string. For NaN it requires a string of exactly 20 characters: four for "NaN:" and sixteen hex digits. sscanf must return 1, and the trailing %c catches any stray character. After copying the bits into the double, it requires isnan. A string whose bits decode to something finite is therefore rejected and cannot slip an ordinary number in through the NaN spelling. Any other string, or any non-number, is still a failure.

The call sites need small rewiring. In RecordFromJson the number branch of the ok expression can decode directly into r.value.real, so the separate get<double>() step goes away. ArrayFromJson already checks every cell before it allocates the handle. I switch that check to NumberFromJson with a scratch double. The later fill loop can then call NumberFromJson into the buffer without looking at the result, because each cell has already passed. DecodeParamSection can read A and B directly into section.a and section.b inside its validity condition, so the two trailing get<double>() lines are no longer needed. The new code uses std::isfinite, memcpy to uint64_t and snprintf, so this file needs cmath, cstdint and cstdio.

There is a second, separate reason to touch this file. The UTF-8/UTF-16 conversion functions are moving from GS into namespace vhost, declared in vhost/Text.hpp. The GS side seems to keep using-declarations for them. Even so, TextJson and TextFromJson should call vhost::Utf16ToUtf8 and vhost::Utf8ToUtf16 directly and include that header. Their behaviour stays the same.

A test should write, through the normal part-creation path, simple length parameters set to a plain NaN, +HUGE_VAL, -HUGE_VAL, a NaN with a nonzero payload and the sign bit set, and -0.0. It should also write a real-number array mixing infinity, that payload NaN and 1.5. Reading the parameters back with GetParameters, it should compare raw bits, not values, since NaN never equals itself. Those bits should match exactly. The test should also confirm that A and B come back intact. The -0.0 case deserves a check: it stays on the numeric path, so its sign depends on the JSON library keeping it.